On boards whose root filesystem is read-only, shared files such as the parameters file and the hostapd configuration are symbolic links into a writable partition. Today the file lock refuses to open any path that is a symbolic link, so these boards cannot load or save their settings. A path that is a link should work on the file it names: read it, write it, and replace it in that file's own folder. The link itself must stay a link. A link whose target does not exist yet should create the file where it points.

Right now FileLock treats a symbolic link as something to reject. When "/tmp/abr.lock" points to another file, the constructor throws lockfile_error with "Failed to open lock file: <path>" and the target is left alone. That made sense against a link planted in a shared folder. But it also breaks every board that links its settings from a read-only root into a writable partition, and the parameters and hostapd code both depend on this lock. The existing test pins down the refusal, so it has to be turned around.

I want the lock to resolve the link first and then do everything on the file it names. The lock is taken on that file, the temporary file for the replace is made in that file's folder, and the rename happens there too. If the rename went over the link's own path, it would swap the link for a regular file, and the link would be gone after the first save. Resolving the link also means two locks can't both be held when one names the file through the link and the other names it directly. A dangling link is the edge case: the real file doesn't exist yet, so I have to resolve where the link points without requiring the file to be there, and then create it at that spot.

The test should build a link into a writable folder and read "old" through it. It should then write "new" through it. While the lock is still held after the replace, opening either name must throw lockfile_error. Once the lock is released, the link must still be a link, the target must read "new", and its folder must hold exactly one file, so no temporary file is left behind. A second case covers the dangling link, where the file has to be made where the link points.